The test that checks the first problem TextCheck::firstProblem reports builds its expected-versus-found description through a long chain of string building. It is hard to read next to the data it checks. I want it shorter, while producing exactly the same text, so that no test outcome changes.

Today the test body declares an empty QString and fills it only when a Problem comes back. It chains .arg calls for the place, the kind name taken from a small array, the line and the column. The code point goes through QString::number in base 16, then toUpper and rightJustified to four characters with '0'. The string is then compared with the expected found value. That is many lines for one formatted string. The chained arg calls also mean any %-marker inside place would be substituted again by the later arg calls.

I'll fold it into one QCOMPARE around a conditional. A null result gives an empty QString, and a real Problem goes through QString::asprintf with "%s %s %d:%d U+%04X". The kinds array stays as it is. %04X pads to four uppercase hex digits and leaves longer values intact, the same as rightJustified without truncation. The code point needs casting to uint so it matches %X. place goes through qPrintable. The places here, "box" and "page", are ASCII, so the text stays byte-identical. The existing data rows should pass unchanged, including the ones that expect no problem and so an empty string.